When I export patterns as code to play them as an animation on a display, I get each frame's bytes but nothing about the animation itself. There is no frame count and no per-frame timing, so every project hand-writes a delay table that drifts out of step with the pattern file. I want an `--animation` option for the code command. It should make the C, Rust, MicroPython and JSON outputs also carry the number of frames and each frame's delay in milliseconds. Delays come from the per-pattern settings, with 100 ms for any pattern that has none. Output without the option must stay exactly as it is now.

Today each writer emits the pattern bytes, and, when there are several patterns, some per-pattern tables. In C this includes a heights array; in Rust and MicroPython it includes a collection of all the patterns. Nothing in the job says the patterns form a sequence, and `CodePattern` has no timing. The job needs to carry an `animation` flag and each pattern a `delay`. The delays are filled from the sidecar by pattern number, falling back to 100 ms. Each writer then appends its animation block only when the flag is set, so plain exports keep their current bytes.

In C I add a `NAME_FRAME_COUNT` define and a `uint32_t NAME_DELAYS_MS[NAME_FRAME_COUNT]` array after the existing tables and before the closing guard. A player wants to index a table of frames. For several patterns the existing collection probably serves, but that still needs a check. For a single pattern I emit a one-element `NAME_FRAMES` pointing at that pattern's array, so the same loop works for one frame. Rust gets `NAME_FRAME_COUNT: usize` and `NAME_DELAYS_MS: [u32; N]`, using the upper-cased name like the existing constants. MicroPython gets the count and a delays tuple. I keep the trailing comma after every element, which makes a single delay `(100, )`, still a tuple rather than a parenthesised int.

JSON needs restructuring. The closing `]}` is currently written in one piece. I split it so the top-level `frame_count` and `total_ms` can follow the patterns array before the object closes. Each pattern also gets a `delay` field between `com` and `bytes`. I sum the total as a `long` and only when animating, so non-animation JSON is byte-identical. XBM and asm get nothing; the help text only promises C, Rust, MicroPython and JSON.

Elsewhere, the command needs the flag registered, the usage and help text updated, and the options fed from `args` and the sidecar. `makeCodeJob` copies the flag and looks up delays. Templates should see `delay` per pattern and `total_ms` at the top, which is cheap to offer even without the flag. One edge case is an empty pattern list: a zero-sized C array would not compile. Jobs with no patterns are probably refused earlier, but that still needs a look.

Tests should pin down the following:
- C output with several patterns and with one pattern, checking the define, the delays array, and that `NAME_FRAMES[1]` appears only in the single case.
- Rust and MicroPython counts and delays, including the one-element tuple.
- JSON that parses both with and without the option, with `total_ms` equal to the sum.
- The 100 ms default for patterns without a sidecar delay.
- Unchanged output when `--animation` is absent.